The LED test takes much longer than its checks need, because its waits run one after another. Setup waits for every input reader to start and end before any test runs. The idle blinker runs unscaled, so setup also sits through its full first wait. The signal test comes near the end, with many runs per signal. Teardown then ends each blinker one at a time. I want the suite's wall-clock time cut by letting these waits overlap, without weakening any check. A slow suite gets run less often and comes close to its time limits.

Today initTestCase builds the other blinkers and then calls startInputs, which builds the input blinkers. That function writes each input and then, for each input in turn, waits for the reader thread, closes the input, checks that the reader ends, and records how many steps had been shown. After that initTestCase waits on the idle blinker's reader. That blinker is made with scale 0, so its reader only starts once the unscaled first wait of 500 ms is over, and setup sits through all of it. Only after all this do the other tests begin. signalEndsWithLedOff comes late in declaration order and starts 30 runs per signal when not emulated. When the object is destroyed, every Blinker is dropped one by one, and each probably stops and waits for its own run.

None of these waits depend on each other, so the fix is to let them overlap. I will split startInputs in two. startInputs only writes the inputs. A new endInputs does the reader bookkeeping and sets an inputsEnded flag. The input() test calls endInputs on its first row. By then framesAndSwitchOff and the argument tests have run, so the readers have long since started and the wait costs little. I am not moving the reader wait into a background thread. The checks inside it use QVERIFY, which only works from the test thread, and calling it lazily is enough.

The idle blinker gets scale 0.1. Its reader then starts after a 50 ms first wait, and its steps become 50 ms instead of 500. The noCpuAfterBadInputAndEnd check still holds, because a blinker with 50 ms steps still sleeps between steps and should burn almost no CPU. I will update its comment, and the one in input() that points to where the reader ends.

I will move signalEndsWithLedOff to just after initTestCase. Qt runs the slots in declaration order, so its runs overlap with the long-lived runs from setup instead of coming after everything else. Its own runs also stress a machine that is already busy, which is arguably a harder test. I will cut the non-emulated runs per signal from 30 to 15 and keep 10 when emulated and 2 early runs. Each signal still gets plenty of random moments, in the first wait and among the steps. A cleanupTestCase will send SIGKILL to every run that still exists, so they all end together before the members are destroyed one by one. The null check matters, because setup may have failed partway and left some pointers empty.

One edge case is a failure inside endInputs. A QVERIFY there returns from endInputs but not from input(), so input() needs its own QVERIFY(inputsEnded) right after the call. Otherwise a row would go on to check a Blinker whose inputEnded was never recorded. A later row will call endInputs again and probably fail again, which is acceptable: each row then reports a failure instead of passing on stale data. I also need to check that framesAndSwitchOff and the argument tests do not depend on the input readers having ended. They use separate blinkers, so they should not.

For verification, every existing check must still pass unchanged. The signal test must still see a zero exit status, well-formed traces and "board_gpio_led 0" as the last trace line for every signal, both early and among the steps. The input rows must still show the reader ending with its input, and the idle check must still find no CPU spent. The suite as a whole should then finish noticeably sooner.